The test-organisation generator always writes exactly 200,000 defects and 20,000 change requests, whatever the size of the organisation being generated. It also deals them out to projects in strict rotation, so a small project gets as many defects as a large one. Now that the generator can build organisations at a multiple of the base size, and projects differ in how much work they hold, the defect and change-request counts should grow with that multiple. Each project's share should follow its size, so that metrics computed over the data look like a real organisation's.

Today the defect generator loops kDefects times and picks the project as n modulo the project count. The change-request loop runs kChangeRequests times and picks the project as n times 7, modulo the project count. Both loops are deterministic round-robins over the projects that have work elements, and both ignore Context::scale and Context::Project::size. So a project of size 10, which has ten times the elements and takes a larger share of the time entries, still gets the same defects as a project of size 1. A scale-3 run still writes the scale-1 totals. The closing log line reports the constants, not what was actually written.

The fix has two parts. First, I multiply both totals by c.scale once, into defects and changeRequests, and use those in the loops and in the log line. Second, I replace the modulo picks with a weighted draw. Before either loop, I build a cumulative weight list over the same projects list, adding each p->size in turn, and call c.pickWeighted(weights) for every defect and change request. The time-entry generator uses this same helper for its per-day choice, so sizes influence every generator the same way. The alternative is to give each project a fixed quota of floor(total × size / sum) defects. That would need remainder handling and would add a second scheme. A weighted draw is simpler and is already seeded by c.random, so runs stay reproducible for a given seed.

Some edge cases. The early return for "no work elements" comes before the weights are built, so cumulative.last() is never taken on an empty list. pickWeighted rolls from 1 to the total and does a lower_bound, so a size of 0 would make a project unpickable rather than crash. The elements lookup by p.id is unchanged, and every project in the list is assumed to have elements. With random draws, a project can now get zero defects, which was impossible under round-robin. The int products could overflow at very large scales, but that is probably fine for realistic values.

A test should check three things. With scale 2, the tqvbm_bug row count should be twice kDefects, and the change-request table should hold twice kChangeRequests. With a fixed seed, projects of size 10 should average roughly ten times the defects of size-1 projects. The log line should report the scaled counts.